The rule handlers embed their own SQL for three reads: looking up a rule by its code, listing the enabled rules for the generation page, and fetching recent generation history. These should move next to the rest of the code-table data access, so the handlers stay thin and the queries are reusable and testable on their own.

Right now rule_code_free runs its own query_one on code_rules to check whether a rule code is taken. handle_generation_rules writes its SQL inline: the enabled rules, status = 1, ordered by rule_code then id. handle_history builds a FilterValues map just to carry ruleCode, then assembles a ListQuery over log_table() with a fixed page 1 and size 1000. I'm moving each of these into a free function in the header that already declares TableRepository: a code-to-id lookup that returns an optional id, the enabled-rules list, and a recent-log read with an optional rule code and a limit.

I'm using free functions rather than methods on TableRepository because TableRepository is bound to a single Table, and two of these reads don't belong to any table definition. They take db::Sql so they work inside a transaction (rule_code_free's tx) and with the plain Db. rule_code_free drops the row unwrapping and compares **other directly. The FilterValues detour goes away, and handle_history hands the optional ruleCode straight through. The history limit stays at 1000 in the caller. Tests should check that a missing code gives an empty optional, that the except id still lets a rule keep its own code, and that history filtering and ordering are unchanged.